Every time the player watches a replay and returns to the post-game menu, the log records "replay_menu launched" again, as if a fresh menu had opened. The log should note the menu launch once per finished game, so a log read back shows one launch per game no matter how many replays were watched.

Right now ask_post_game takes no arguments and always calls do_replay_menu the same way. It is reached from two places. One is show_results, at the end of a recorded game when game_windowed is set. The other is post_game_menu, which the game loop calls after run_demo finishes playing a "Watch Replay". Because do_replay_menu logs its launch line on every entry, each return from a replay adds another launch entry. I don't want to move the log call into show_results, because the launch message belongs with the menu itself.

My plan is to give ask_post_game a resumed flag and pass it through to do_replay_menu, which skips only the log line when resumed is set. show_results passes 0 and post_game_menu passes 1. Everything else stays as it is: in_replay_menu handling, the REPLAY_MENU_WATCH return and the leave_play_as mapping. A test should check that a game followed by two replay watches logs "replay_menu launched" exactly once, and that the menu still behaves the same after each replay.